When static bodies are removed from a space in bulk, the callback that lets the caller free each body fires in whatever order the caller listed them. That order is often arbitrary, for example the walk order of a hash map of chips. For thousands of bodies this scatters the shape removals and frees across memory. The bodies should instead be handed back in the order they were added to the space, which is mostly their memory order too. That order should be documented, so callers freeing thousands of chips at once get predictable, cache-friendlier teardown.

Today cpSpaceRemoveStaticBodies first marks each listed body by clearing body->space, after checking that the space holds it as a static body. Then drop_departed_bodies compacts space->staticBodies in one order-keeping pass, and finally the loop goes back over the caller's bodies array. In that array's order it strips each body's shapes with cpSpaceRemoveShape and calls `gone`. The caller's array can be in any order. The new bulk path in the chip code, for instance, collects bodies by walking the unordered chip map, so the frees jump around memory.

The compaction pass already visits every departing body in the space's own order, because it skips exactly those whose space is no longer this one. So the simplest fix is for drop_departed_bodies to collect the skipped bodies into a vector as it goes and return it. The loop of shape removal and `gone` then runs over that vector instead of the caller's array. I'll pass `count` in so the vector can reserve exactly once. That count holds because the earlier check rejects bodies not held as static, and "each body once" is documented. I could sort the caller's array by some index instead, but static bodies carry no stored position, and the pass already yields the right order for free. The comments on the function and in the header need to say that `gone` sees bodies in the order they were added.

One thing to keep: the space still has to be fully compacted before any shape is removed or any body freed. Otherwise the array could point at freed memory. Returning the vector after the fill-with-null and the num update keeps that. A test should remove a scrambled subset of static bodies and check three things: `gone` sees them in insertion order, the remaining bodies keep their order, and each body is reported once. A large bulk removal while another thread runs, like the chip stress test's bulk edit, exercises it further.